The job code still reaches into the main window's controls itself when a drop starts a job, and keeps its own list of option names apart from the settings. A job should simply take whatever options its front end hands over, under one shared set of option ids. The controls file should also build cleanly for 64-bit Windows, where its instance lookup does not compile.

Today JobOptions carries either a controls window or a settings record, and RunDropJob builds its options from the controls. That gives the job layer two sources to tell apart and its own JobFlag and JobText enums. I am reshaping JobOptions into a value callback with a context, keyed by OptionId from settings/options.h. RunDropJob then takes the options pointer from the window instead of calling OptionsFromControls. RunJob's lookups switch to the OPT_ names. The controls side will probably have to supply the callback that reads the controls, so this file is the natural home for it. One ordinary option would be a job-side adapter kept alive beside the settings path, but that leaves the job layer knowing about HWNDs, which is what I want gone.

While I'm in this file I'm renaming ControlSpec to ControlRow, because the form table is rows and the name is likely to sit next to option types once it uses OptionId. GetWindowLongA with GWL_HINSTANCE does not build on 64-bit. GetWindowLongPtrA with GWLP_HINSTANCE works on both. Tests should pin that drops on the form still read each option anew as the job asks for it, that a missing choice gives NULL text, and that command-line runs still use the stored settings.